When a sample file turns out to be bad and another, good sample is played right after it, the bad play's failure can reach the wrong place. It may be reported as the good play's failure, or the bad play's own callback may still fire after a newer play has begun. Once a new play starts, the earlier play's failure should belong to no one. The good play should end as a good sample does on this machine: with sound, or with the lack of an audio output. It should never carry the bad file's fault. This holds however soon the good play follows.

The sequence tests cover several bad files played one after another with stops between them, and show that these never hold up the caller. Nothing yet covers a bad play followed at once by a good play with no stop and no event loop turn in between. That is the busy-window case. The player probably finds a file bad on its own thread and posts the report back. If the report is matched to "the current play" when it arrives and not when it was sent, a late report lands on the good play. I still need to look at how the player tags its reports so that a stale one can be told apart and dropped. Any fix there has to hold whether the failure is found before the good play is asked for, while it is being set up, or after it has started.

The timing is the hard part, so the test sweeps it. It uses two bad files. One is 300 bytes of 'x' and is rejected at once. The other is a 32 MiB sparse file of zeros that the player must read for a while before it finds no wave sound in it. For each file, the test sleeps a gap of 0, 1, 2, 5, 20 or 300 ms before the good play. The longest gap lets the failure be found and sent well before the good play begins. Because the event loop does not run during the gap, any report of the bad play can only arrive once the good play is under way, which is exactly when it could be misattributed.

For each case the test pins three things. The good play's reason equals GoodSampleOutcome(). The good play reports at most once. The bad play's own callback is never called. The wait is 5000 ms when a failure is expected and 500 ms when silence is expected, since a good play that sounds sends no report. SCOPED_TRACE names the file and the gap, and it needs QFileInfo for the file name.

Comparing optional PlayFailure values with EXPECT_EQ would print raw bytes on a mismatch. So I want a PrintTo for PlayFailure in the bruitel namespace, outside the anonymous one, so that gtest finds it by argument-dependent lookup. It names File, NoAudioOutput and Output, and falls back to the number for any other value.